The save, load and transfer-speed paths each assemble their outgoing frames inline, over shared global buffers. Block read requests, load records sent for the controller's model, and the speed record are built this way, so their byte layout and sum cannot be checked on their own. I want these frames built in one testable place and pinned by unit tests.

Right now Request writes FA, kCommandFrameSize, the command, Model() and the kind into g_CommandFrame. It sets the block number only for CMD_READ_BLOCK and CMD_READ_SMALL_BLOCK, then sums through g_StringControl.Checksum. SendLoadRecord stamps g_DeviceType into the model byte and then seals. SendSpeedRequest sets bytes 0, 2 and 5, rewrites byte 3 only when rewriteModel is set, and sums. Each of these writes into a global under a lock, so none can be tested without the link. I'll move them into memory_block as pure functions over a caller's buffer. They get a model and a code as arguments, and SumOf computes the sum, so the functions depend on neither the globals nor StringControl. That needs protocol/commands.h for the command constants. The callers keep their locking and SendShared and only call these functions.

The tricky part is what each builder leaves alone. Count reads keep bytes 5 and 6 as the buffer holds them. The speed record keeps bytes 1 and 3 and everything else unless a model is passed. I'll give it two overloads rather than a flag. Tests should start from a buffer left by a previous request and check the bytes set, the bytes kept, and the final sum.